The property sheet and its pages carry a set of virtual hooks (activation, deactivation, cancel) and stored button pointers that nothing in the application seems to customise. The base class and the sheet are harder to read than the behaviour warrants. I want the page and sheet framework reduced to what is actually used, the same way the other template dialog, view and document classes are being trimmed, without changing anything the user sees. Pages must still initialise on first display, validate when left or on OK, and receive OK only if they were shown. Cancel must still close without a transfer.

Today PropertySheet::activate calls OnSetActive on the entering page. The default OnSetActive runs OnInitDialog once, guarded by m_created. onTabChanged and accept call OnKillActive, whose default is just UpdateData(true). A false result either snaps the tab back under a QSignalBlocker or aborts the OK. reject loops over created pages calling OnCancel, which is empty. OnOK and DoDataExchange are out-of-line empty bodies. The sheet also keeps m_okButton and m_cancelButton as members, although after the constructor wires them up nothing reads them again.

None of this is wrong, but every one of those virtuals is a promise of a customisation point. As far as I can tell, no page uses them. The header comment documents a five-step lifecycle for something that is really "init on first show, store on leave, OK for shown pages". Before I drop the hooks I still need to search the page subclasses for overrides of OnSetActive, OnKillActive, OnCancel or isCreated. Any that exist would have to move into OnInitDialog or OnOK, or the removal stops here.

The approach is to fold the defaults into the sheet itself. PropertySheet is already a friend of PropertyPage, so activate can check and set m_created and call OnInitDialog directly. onTabChanged and accept can call UpdateData(true) where they called OnKillActive. accept can test m_created instead of going through isCreated. reject becomes a plain done(res::IDCANCEL), because the OnCancel loop only ever called empty bodies. OnOK and DoDataExchange become inline empty bodies in the header. OnOK stays virtual because accept still calls it per shown page. The buttons turn into constructor locals with the same object names, default flag, fixed size and connections, so anything that finds them by name keeps working. The QPushButton forward declaration can go from the header. I also rewrite page() as a single bounds expression. It keeps the same checks: index at least 0 and below m_pages.size(), otherwise nullptr.

I could keep OnKillActive as a non-virtual helper, but that would keep a name suggesting a hook that no longer exists. Calling UpdateData(true) directly says what happens. The sibling changes fit the same pattern. TemplateDialog loses OnCancel and EndDialog, and accept goes inline. View and Document lose out-of-line no-op bodies. So the sheet ends up consistent with them.

The edge cases are the ones the old defaults handled. m_active starts at -1, so the first activation has no leaving page, and page(-1) must still return nullptr. The very first page shown must be initialised exactly once, and a later revisit must not re-run OnInitDialog. When UpdateData fails on the leaving page, the signal blocker must keep the revert from recursing into onTabChanged. accept must skip OnOK for pages never shown, because their controls were never filled. The header comment needs rewriting to describe the reduced lifecycle.

A test should open a sheet with two or more pages and check several things. OnInitDialog runs once per page, only when its tab is first selected. A page whose exchange fails keeps its tab selected and blocks OK. OK calls OnOK only on pages that were shown and returns res::IDOK. Cancel, Escape and the close box return res::IDCANCEL without transferring anything. It should also confirm that "propertySheetOk" and "propertySheetCancel" can still be found, and that the OK button is still the default.